Result files are written by path. Once the result folder has been created or checked, every later write looks the path up again, so if that path comes to name something else in the meantime (for example a symbolic link placed there in a shared folder), the results end up wherever it points. Writing program output to /dev/null, a terminal or a pipe replaces the device with an ordinary file instead of writing to it. Reading a dangling symbolic link only reports "not found". Results should stay in the folder that was opened, devices and pipes should be written in place, and a broken link should be reported as one.

Today `ReplacementFile` takes a path. It creates its temporary file with `::open` on a name built from `target_`, and it renames or unlinks it by path. `createResultFolder` checks the result folder with `stat`, `mkdir` and `stat` again, then forgets it. Each later `write` passes the full path back to `writeTextFile`, so every step resolves the folder from scratch. Nothing ties the write to the folder that was checked. A link or some other object that takes the folder's place in between gets the files.

My fix is to hold a descriptor. `ReplacementFile` gets a `folder_` member that defaults to `AT_FDCWD`, and every call becomes the `*at` form: `openat`, `unlinkat` and `renameat`. Because of that default, the existing constructor behaves as before. I move its body into `create()` so both constructors share it. The new constructor takes a folder descriptor and a bare name, and rejects a name containing '/' with EINVAL, because a slash would walk out of the held folder again. I also add `O_NOFOLLOW` when creating the temporary file. `O_EXCL` already refuses an existing link, so this mostly states the intent. On top of this, `writeFileInFolder` mirrors `writeFileAtomically` with `LinkTarget::Replace`: a link in the entry's place is renamed over, not followed.

Opening the folder gets its own helper, `openWritableFolder`. It strips trailing slashes first, because `O_NOFOLLOW` on "link/" would still follow the link. It makes only this level with `mkdir`; a missing parent is treated as an error, as the old code did. It then opens with `O_DIRECTORY | O_NOFOLLOW`. When that fails, an `lstat` tells a link apart from ENOTDIR (an existing file) and from other errors, so each gets its own message. `createResultFolder` then keeps the descriptor in `resultFolders_`, and `write` uses `resultFolderFd` whenever the folder is one of these.

Stale-file cleanup has to work on the held descriptor too, so I add an `int` overload of `removeStaleTemporaryFiles`. `fdopendir` takes ownership and `closedir` closes the descriptor, so I `dup` it first. The duplicate shares the file offset, so I call `rewinddir` to be sure the listing starts at the first entry. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` replace the joined paths. The path overload now opens the folder and delegates. It still follows a link there, as `opendir` did.

For program output, `writeProgramOutput` stats the target, following links. A missing path or a regular file goes through the atomic, synced write. A character device or a FIFO is opened and written directly. Anything else is refused, with `kindOf` naming it. A FIFO open blocks until a reader appears, and the header comment should say so. Which callers move to this function still needs a look. In `readWholeFile`, ENOENT together with an `lstat` that shows a link now gets a message naming the dangling link. The header needs `<fcntl.h>` for `AT_FDCWD`.

Tests should cover these cases:
- After the folder is opened, renaming it away and putting a link in its place still sends writes into the original folder.
- A name with '/' fails with EINVAL.
- A link or a file where the result folder should be is refused with the matching message, and `created` is reported correctly.
- Output to /dev/null leaves it a character device.
- A FIFO with a reader receives the bytes.
- A folder or a socket as output is refused.
- Descriptor-based cleanup removes stale files even after the descriptor's position has moved, and never follows links.
- A failed write leaves no temporary file behind.
- Reading a dangling link gives the new message.